The keepalive tests and the idle benchmark share the machine's single /run/pcscd. They must claim it first, and they skip or collide when the system service or another test run holds it. Each run should get a PC/SC service place of its own, so the machine's service and parallel runs are neither seen nor disturbed.

Today the header tells callers to start PcscdProcess only under a PcscServiceClaim, since there is one pcscd per machine. When pcscd exits at start, start() blames a possibly foreign pcscd that has taken /run/pcscd. I want start() to enter the caller's private PC/SC service place itself, through enterPrivatePcscService, when the caller has not done so yet. If that fails, it returns the reason. Putting this in start() rather than relying on every caller means a forgotten setup still cannot touch the machine's pcscd. Once that holds, the "another pcscd" hint in the exit message no longer applies and should go. The test fixture and the benchmark then call enterPrivatePcscService in place of the claim. Because a start failure now means a real fault, the tests should fail on it rather than skip.

stop() has a separate edge case. A test may freeze pcscd with SIGSTOP to simulate a service that does not answer. A stopped process does not act on SIGTERM until it is continued, so stop() must also send SIGCONT, or it waits out its deadline. The header comment should say this. A test should pin down that stop() ends a SIGSTOPped pcscd promptly.